The test asserting that a stick arrow held for only one frame sets no hold flag is hard to read and hard to diagnose. It is a long hand-written sequence of steps and checks per arrow. When a check fails, the output does not say which arrow or which frame broke. I want the same behaviour covered in a compact form that reports the arrow and frame on failure.

Today AnArrowForOneFrameSetsNoHoldFlag loops over four arrows, each a stick position in the form x, y plus a pointer to a GameInput hold flag. For each arrow it steps through this sequence by hand:
- released
- pressed one frame
- released
- pressed
- pressed again

Holds() is checked after the one-frame press and after the release. The flag is expected false on the first held frame, and on the second it is expected true with exactly one hold. That comes to five Step calls with scattered EXPECTs, and none of them says which arrow or frame failed.

I'll turn this into a frame loop from 0 to 4. Each frame clears g_raw[0], sets the position on frames 1, 3 and 4, then steps. One EXPECT says the arrow's flag is set only when frame == 4, and that Holds() equals 1 on that frame and 0 on all others. It streams x, y and the frame number. This is a little stricter than before: Holds() is also checked on frame 0 and frame 3, which the old code didn't assert directly. That should still hold if a trigger alone never counts as a hold. Clearing g_raw[0] every frame and then setting both axes gives the same input as before, because the old code only wrote the two positions on top of an already cleared state. A short comment states the five-frame pattern, since the condition alone is terse.